Several test files that render widgets in light and dark appearances each build their own palettes. The screenshot test for the scan progress view has full light and dark palettes, and the rings widget test has a smaller, different one. The same "dark" means different colours depending on which test draws it, and any tweak has to be repeated by hand in each copy. Every such test should draw with one shared set of light and dark palettes, so pictures stay comparable across tests and the colours are defined in one place.

Today the scan progress screenshot test defines lightPalette and darkPalette in its anonymous namespace. Both start from QApplication::style()->standardPalette() and override Window, WindowText, Button, ButtonText and Highlight. The dark one also sets Base, Text, Light, Midlight, Mid, Dark and Shadow. The rings test has its own palette(bool) built from a default QPalette with only three roles. Its Highlight is 0,122,255 in both modes, while the screenshot test's dark Highlight is 10,132,255. So the two tests already disagree, and that drift is exactly what duplication leads to.

A shared Palettes.h already exists, and the shared-style test includes it by a bare "Palettes.h" path. I am pointing that include at "common/Palettes.h" and using the test::lightPalette and test::darkPalette functions from it in both widget tests. I am not copying one test's palette into the other, because that would just create another duplicate. In the screenshot test the loop over dark and non-dark now calls the shared functions. Once the local helpers are gone, QStyle is no longer needed there, so that include goes. The rings test keeps palette(bool) as a one-line wrapper, so its call sites stay as they are.

I still need to check that the shared dark palette sets the roles the progress view relies on, such as Base, Text and the bevel shades, and not only the few the rings used. If it does not, the dark screenshots will change. The rings test compares a clock-driven picture with a fixed-time picture drawn under the same palette, so a colour shift should not break it. Any stored reference images for the progress view would need regenerating if their colours move.